Registering variable names from an expression text writes "Add var x_N to poly_vars." straight to standard output. Library callers, tests and the fuzzer can't capture or silence these notes. The caller should choose where they go, so the engine's core doesn't print to the console on its own.

Today multipolyn_add_var scans the text for x_ followed by an index. For each new name that fits, has a positive index and isn't already in poly_vars, it prints a note to std::cout and registers the name. The output is hardwired, which is why the file includes iostream. Tests have to wrap the call in printedBy just to read the notes. I want the function to take a std::ostream& and write the note there. That's the same shape sumSeries is moving to, where the std::cout default is being dropped. With that, this file only needs ostream. I'm not giving the parameter a default of std::cout, because a default would quietly keep the console printing in place.

Every caller now has to pass a stream. The fuzzer can hand in an ostringstream and call the function itself, since multiPolynPostfix no longer registers names or traces. The tests need updating. They should check that nothing reaches stdout, that the notes stream holds the expected text for each case, and that the added count is unchanged. Skipped names, such as x_0, names already registered and indices that don't fit, should still write nothing.